Four places in the desktop, test, bench and faults code each keep their own private helper that picks a host or caller chat side. These copies can drift apart. I want one shared way to get a side, so that every harness builds ends the same way.

Today ProgramWindow keeps an anonymous-namespace makeSide that takes a ProgramWindow::Program. It returns a HostSide for Program::Host and a CallerSide for anything else. ChatRig, LiveWindow and LiveEnd each carry a near-identical copy keyed on a bool. That is four private copies of the same branch. A change to how sides are built, for example a new constructor argument, would have to be made four times, and any copy that gets missed goes out of step without warning.

I'm moving the helper into one header, Sides.h, as parlo::test::makeSide(bool host), and deleting every local copy. ProgramWindow still works in terms of its Program enum, so I'm not adding an enum overload. I'm converting at the call site with program == Program::Host, which keeps the existing rule that every non-Host value falls back to CallerSide. ProgramWindow, LiveWindow and LiveEnd now include Sides.h instead of CallerSide.h and HostSide.h, ChatRig adds an include of Sides.h, and the bench and faults files pull the function in with a using-declaration. A test should check that Host yields a HostSide and Caller yields a CallerSide.